When a printer's printout never ends, requests to that printer pile up. Each one holds an HTTP thread while it waits, until the server has no threads left, and even health checks and metrics go unanswered. The fix should cap how many requests wait on any one printer and turn the rest away at once with a 503 and a retry hint. It should also bound how long one printout is followed, keep a thread pool for everything else, and let operators set these limits in the config file.

Right now ServiceConfig has only a single httpThreads count of 16, and Run passes it straight to the server. Printer operations wait up to operationWait, which is 900 000 ms, and each waiting request keeps a thread. So one stuck printer can use up the whole pool. I'm adding waitingPerPrinter, default 8, as a per-printer seat count, and making Service refuse with a 503 and a short Retry-After when no seat is free or the worker reports it has stalled. I'm also adding printLimit, default 900 000 ms, which the service copies into each printer's settings so the driver stops following a printout that never ends.

Making the shared pool bigger would not keep health checks reachable. Instead, HttpThreadsNeeded sizes the pool as httpThreads plus one thread per seat on every printer, so the threads for non-printer routes can never all be taken by waiting requests. The config parser needs new keys: print_limit_ms, capped at one day; waiting_per_printer, which must be positive; and stall_after_ms. Tests should check that these keys are read, that a zero seat count or an over-limit print limit is refused, and that HttpThreadsNeeded comes to httpThreads plus printers times seats.